Tests that need a short reply timeout currently shorten it by changing a shared setting for the duration of a scope. That leaks between tests and makes the timeout depend on global state. Each test should be able to ask for a robot or link that waits a given time on its own, with no shared setting involved.

Today tests use RequestWaitGuard from the link settings guard header. It shortens the request wait globally while it is in scope, and links built during that window pick the value up. That depends on construction order and mutable shared state. The link options header offers withRequestWait, which produces options that can be handed to RobotAssembly::build or to a link connector directly. So in this motion fixture I add useRequestWait(wait). It drops the current robot, builds a MotionArm with those options, connects it to address() for both endpoints just as the fixture already does, and clears command().log() so the reconnect traffic doesn't pollute request assertions.

The robot_ops fixture gets the identical helper for OstraMaxRobot. Callers that built their own link or robot pass the options directly. I'd keep the reset before build so two connections never coexist. Tests should still pin the link's timeout code, 263, after a silent reply.